The tutorial targets on the demo islands are awkward to hit and hard to tell apart. Each board stands beside a straight stretch, a fixed distance off the road, so a driver has to turn off the road to line up a shot. Every class also carries the same red-and-white rings. The boards should instead stand off the road where it points coming out of a bend, so holding fire while following the road sweeps across them. Each class needs its own colours, a face turned from the sun should still show them, the classes should alternate round the lap, and the first board met should be the red-and-white class.

Today the test in this file checks that each target stands between kDemoTrackHalfWidth + 200 and + 400 from its nearest track point. It checks that the target's foot is within 1 unit of the road's height and that the board spans the lesson buggy's line of fire, with at least 40 units below it and 100 above. It also checks that the face points toward the road and back along it. That matches the scenery code as it is now: targets sit kTargetOffset aside beside straight stretches and face a point ten track points back. Hitting one means steering at it, which is not what a firing lesson should demand. Separately, the count of first-round targets relies on the literal fact that powers 99 and 98 are below 100. Every class is painted with the same picture.

The placement is moving to "where the road points": a board set along the road's direction from a point before a bend, outside the bend, facing back down that line. The old checks therefore no longer describe the intent. I could loosen the distance band, but that would still say nothing about whether a shot can land. So I am checking the outcome directly. I cast a ray from the muzzle, which sits WeaponMount().y × 0.18 above the road's middle at a track point. It points along the road's local heading and is pitched by the road's slope between the neighbouring points, plus the roughly 0.01 radian nose-up under power. I intersect that ray with the board's box using a slab test in the board's yaw frame. The shot counts only if, sampling every 25 units, the ground never rises to meet the line before the board. The driver may fire from any point up to 50 track points before the board's nearest point. Wherever such a shot lands, the board's face has to point back along the road there, with a dot product below −0.9.

Checks that still hold are kept. The post reaches the ground and the board's bottom is not sunk into it. The board's middle clears the road's edge by the board's half-width plus 50. No tree stands within 600 of a target. Beyond the earlier "beside the road" check I am now also asserting the class order. I sort the targets by their nearest track point, so they come in the order a driver meets them. Each target must share the power of the target among the first three at its index modulo three. The first must carry kFirstTargetPower, the red-and-white class. Sorting by track index is fine here because the track starts at index 0. If a board's nearest point were ambiguous across the wrap, the order could slip, so the placement should keep boards well apart; kTargetSpacing probably covers that.

The first-round count now compares against the named class powers rather than "less than 100". That keeps the test honest if a power value changes; I am also including the algorithm header for sort and find.

The colours get their own test. For each of the three class powers, TargetMesh's board material must carry that power and a positive emissive red, since the paint now glows at 0.4. Its texture must be among SceneryPictureIds, so the new blue and yellow pictures are actually shipped. No two classes may share a texture. The mesh side needs TargetRings parameterised by ring colour, plain colour and seed, plus a mapping from power to picture id. The larger board, now 240 wide and 220 tall (from 10 to 230), feeds the hit test's box through the same constants.

Whether SceneryPictureIds already lists the two new ids still needs a look. The placement code also needs its line-of-fire clearance to agree with the test's 25-unit sampling, or the test will flag boards the placement accepted.